The wsjtx subcommand of loxalon-cli no longer fits the rest of the tool. The number-formatting and preference-key helpers now use lower-case snake_case namespace names, and this file still calls the old ones. The file also uses one name, `kUsage`, for two things: the usage text it prints and the exit status it returns on bad arguments. The command should build against the renamed helpers again. A bad invocation should still print the usage text and exit with the usage status, just as the rotate command handles its own errors.

Today runWsjtx prints its usage text through a file-local string constant called `kUsage`. It then writes `return kUsage;` in a function that returns int. The only way that compiles as intended is if another constant, probably an integer usage exit code from the shared cli code, is meant there. In its place sits a `const char*` from the anonymous namespace with the same name. That conflict is the real defect. Either the two meanings collide or the wrong one wins, and no int comes back. The file also still uses `NumberText::Format`, `NumberText::Val` and `PreferenceKeys::kLat`/`kLon`. Those namespaces are now `number_text` and `preference_keys` across the project, so those calls need updating too.

I will rename the string to `kUsageText` and leave `return kUsage;` alone so it resolves to the exit-status constant. I could have changed the returns to a literal 2, the way rotate does. But that would hard-code a value the shared constant probably already holds, and rotate is getting the same `kUsageText` name anyway. I still need to confirm the integer `kUsage` is visible here and equals the usage status. Then the two usage paths, a bad option or stray word and `--interface` without `--multicast`, print the text and return the code. The namespace updates are mechanical: `km` formatting in writeLine, and reading lat/lon from preferences when `--from` is missing.

A test should run `wsjtx` with an unexpected word and separately with `--interface` but no `--multicast`. It should check that stderr ends with the usage text and that the exit status equals the usage code. A second test with a preferences file holding lat/lon and no `--from` would pin down that the renamed key lookups still fill in the home position.